Several places in the extension look up values in a dict or list and then keep using a borrowed reference. That reference can go stale if Python code runs in the meantime, such as a user's __eq__, or if another thread runs without the GIL. These lookups should hold strong references. The behaviour for found, missing and error cases should stay as it is on every supported Python version.

At the moment State::global, as_made and decode_list call PyDict_GetItemWithError and keep the borrowed result. State::global wraps it with Ref::borrow. indices_of_type passes PyList_GET_ITEM straight into PyObject_RichCompare. That comparison runs arbitrary __eq__ code, which could mutate the list and free the item while it is still in use. Patching each call site separately would mean repeating the version check everywhere. I'd rather put two small helpers in the compat header, with the existing restore_exception. dict_get_ref returns 1, 0 or -1, like PyDict_GetItemRef, and fills a Ref. On 3.13 and later it uses PyDict_GetItemRef. On older versions it borrows through Ref::borrow and tells "missing" apart from "error" with PyErr_Occurred. list_get_ref works the same way with PyList_GetItemRef. Before 3.13 it falls back to PyList_GetItem, which sets IndexError when the index is out of range.

The callers then need to pick apart the tri-state result. as_made returns -1 only on an error. If the key is missing the value stays null and can't match, so it returns 0. decode_list treats anything that is not found as a failure, as it did before. Tests should cover a NameError for a missing global, an error raised from a dict lookup, and an __eq__ that clears the types list while the comparison is running.